The bank file writer works with amounts through floating point and hand-made string handling. A typed amount cell is converted to a double, so it can lose exactness, and it also accepts forms no one types as an amount, such as exponents, "inf" and "nan". The amount written to the file comes from four-decimal text with the last two characters cut off. I want typed cells read exactly to the kuruş, odd forms refused, and amounts written with two decimals through the same decimal handling the rest of the application now uses.

Today `decimalAmount` formats `YUVARLA1(amount)` with `toDecimalText` and chops the last two characters. It depends on that text always having exactly four decimals. The string branch of the cell reader does four things: it strips points when a comma is present, swaps the comma for a point, calls `toDouble`, then rounds through `Money::fromDouble`. `toDouble` accepts "1e3", "inf" and "nan", and a value like "1234.565" passes through binary floating point before it is rounded. Which way such a half goes is then down to the double, not the text.

I'll move both directions onto the shared decimal text routines, as the formats, leave and rate screens are doing. For output, `writeMoney` takes a point separator, no grouping and exactly two places, which replaces the string surgery. For input I keep the numeric-cell branch as it is and read text with `readDecimal` in `TurkishOrDot` form. Because cells arrive as people typed them, both signs are allowed, along with a bare leading or trailing separator. I read to eight places rather than four so that `roundedQuotient` by 1'000'000 can round to kuruş with halves away from zero. I then multiply by 100 to get back to `Money` units. The readers elsewhere are built for form fields with whole-digit limits and would be too strict here.

A test should pin down these cases. "1.234,567" and "1234.567" should both give 1234,57, and "1234.565" should round up. "-0,005" should round away from zero. ",5" and "5," should be accepted. "1e3", "inf" and "nan" should be refused, and an empty cell should still give zero. `decimalAmount` should give two decimals with a point for negative and whole amounts. I still need to check how text with more than eight decimals, or very large values at eight places, is treated.